When the terminal window or the Windows console buffer is resized while the menu waits for a key, the frame stays garbled until a key is pressed. When it is too small, the frame wraps into a jumble. On a dumb terminal, escape sequences are sent anyway. If the program is ended while a line editor is reading an answer, the terminal is left in the editor's modes. The menu should redraw as soon as the size changes, notice when it does not fit, and leave the terminal as it found it.

Today the console interface offers readKey and waitForKey, which block until a key arrives. Nothing can end a wait when the screen changes size, and the menu has no way to learn the screen's size. So I'm declaring a read that also returns a distinct code, kScreenResized (-2), when a resize comes first. I'm also declaring a query for the visible size in cells, and a check for whether anything can be drawn at all. The resize answer stays a separate function rather than a change to readKey, because the menu's second-code read and waitForKey must keep ignoring resizes. The POSIX side can catch SIGWINCH, and the Windows side can turn on ENABLE_WINDOW_INPUT only for that wait.

A line editor sets its own terminal modes, and a terminating signal would otherwise leave those modes behind. So I'm adding a pair of calls that brackets the reading of one answer. The signal handlers can then restore the settings from before the answer. On Windows these calls do nothing. The test stub needs to queue sizes at resizes, so a test can check that the menu redraws on kScreenResized and shows the too-small notice when the frame does not fit.